When smoothing a mesh against a shape, the smoother accepts any move that raises the worst triangle quality around a vertex, however slightly. On faceted inputs each such move cuts a little volume off the surface. Over a run these many marginal moves add up to a visible loss of volume. Moves should be accepted only when they bring a clear quality gain.

In smooth_phase, when a shape is present, a vertex moves to its centroid only if the minimum tri_quality of its surrounding triangles after the move is strictly greater than before. Any improvement passes, even a tiny one. Late in a run most accepted moves are probably such tiny gains. Each one moves the vertex off an input facet and cuts volume, so the total loss becomes visible. The fix is to require a relative margin, the same way swaps already require kSwapGain. I'm adding a constant, kSmoothGain = 1.1, and requiring q_after > kSmoothGain * q_before. A relative factor scales with quality, where a fixed absolute epsilon would not. I'll keep the negated form so a NaN quality still rejects the move.

Behaviour without a shape stays the same, because the check is guarded by shape. If q_before is zero or negative, the threshold does not rise. Moves that fix a degenerate triangle still pass as long as q_after is positive. A test should check that on a faceted shape, a move with a small gain is rejected and one with more than 10 % gain is applied. It should also check that the volume after smoothing stays closer to the input.